After `import-mpeg`, each row's Location cell in the new bank names the private section folder. That folder is deleted once the bank is saved, so every saved row points at a place that no longer exists. The rows should instead name the MPEG stream they were cut from, and nothing from the import should be left behind in the temporary area. Separately, editor messages printed by the CLI should use the editor's current form, which names the bank they concern.

Today the CLI test takes the path after "1,sect0000.mpg," from the second row and only checks that it is gone after the save. In effect it pins down a Location that points at a folder that has already been deleted. Location should name the stream itself, and the section folder should be tracked separately by the document. The other tests probably use `musicSectionFolder()` and `sourceFileOf` for this. The CLI test has no document object to ask. So I compare the Location field with `*stream` and walk `home/tmp` in the sandbox recursively, collecting every entry that is not a directory. That list must be empty. Comparing it with an empty vector means any leftover prints its path on failure. Empty directories are allowed, because I only need to prove the section files are gone, not say how the folder tree is laid out. The offset 15 into the row still holds, since the row still starts with "1,sect0000.mpg,".

The failure test for a missing WAV also has to follow the editor's message format. It should build the editor part with `test::editorMessage(bank, …)` instead of hard-coding the text plus a newline. The CLI's own "is not imported; … is not made" line stays the same. The same switch runs through the other CLI tests, so this file should match them. The check that no bank file is written on failure also stays the same.